When the update download is not a ZIP archive at all, for example a maintenance web page served in its place, an empty body, or an archive cut off halfway, the updater treats it like an archive that holds no installer. The user gets no clear reason, and the file stays in the download folder. The updater should refuse such a file with an "Update refused" message that names the address it came from, says it is not a ZIP archive and that it was removed, and it should delete the file.

Today the test table for archives with no acceptable installer includes a "not an archive" row: an HTML body whose run expects MarevaneDmg_2.10.0.zip to remain among the download entries. So a file that cannot be opened as a ZIP goes down the same path as a real archive that contains nothing usable. That path leaves the download behind and gives the user no hint that the server sent the wrong thing. I want to split the two cases. A readable archive with no installer keeps its current handling. To keep that case covered, I replace the HTML row with an empty but valid archive, which still expects the zip to be left.

For a file that is not an archive, the message should tell the user where the file came from. installUpdate now takes the downloaded path and the archive's name on the site, so I change it to take the archive's QUrl in place of the name. The message can then show the full URL, and the name can probably still be derived from the URL where it is needed. The call site that passes the name needs a look and must pass the URL. The unpacking code also has to report a failure to open the archive separately from finding no installer, so that only the first case deletes the file and raises the critical box.

The new data-driven test should cover a web page, an empty body, and the first half of a real archive containing MarevaneDmg_2.10.0.dmg. The truncated archive matters most, because it starts with valid ZIP bytes. For each body, the test pins down the prompt sequence question, dialog, critical. It checks the exact title and text of the last prompt, an empty download folder, that no installer is opened, and that the update objects are freed.